vok's output does not look like clingo's in two ways. With --enum-mode=brave or cautious, nothing marks the printed set as a consequence set: the text output has no "Consequences:" line, the JSON witness has no Consequences object, and the summaries do not name the mode or count the consequences. Also, a JSON document written without --summary ends its Models with only "Number". It lacks "More", "Calls" and "Time", which clingo always writes. That includes documents closed early by an error or a signal. Tools that read clingo's output should be able to read vok's unchanged.

Today the JSON document closes in one of three ways. documentTail builds the normal ending. Without --summary, it writes only "Models" with "Number". jsonFinishUnknown and jsonFinishOnSignal close a run that did not finish, and both write "UNKNOWN" and the bare number through the NumberOpens constant. The signal path formats that number by hand into a stack buffer and writes it with WriteAll, because it must not allocate. summaryMembers, used with --summary, already writes "More", "Calls" and a Time object. So the gap is the plain document, not the summary one. For the consequence modes, WriteAnswer only increments RunSummary().models. textAnswer and jsonAnswer print the set like any other answer set.

The "Models" object is now needed in two places with the same shape: the summary members and the plain file document. So I will factor it into one function, modelsMember. It writes "Number" and "More", and, once a consequence set has been recorded, a "Brave" or "Cautious": "yes" member and a "Consequences" object with "True" and "Open". "Open" is always 0, because by the time the document closes, solving is over and nothing is left undecided. The text summary gets matching lines under Models. The session's JSON Lines steps keep their short form, since a step is not a whole run and has no run figures to report.

Calls and Time are harder because the signal handler must write them too. I do not want a second formatter for the signal case. I will write one small text type of fixed size that lives on the stack, with add, addNumber and addSeconds (three decimals, as clingo prints). addCallsAndTime then fills it. The normal tail wraps this into a std::string. jsonFinishUnknown and the handler use the stack text directly. This also replaces the hand-rolled digit loop in the handler. The buffer is bounded and add truncates instead of overrunning. Whether PhaseSeconds, TotalSeconds and ProcessorSeconds can be called from a handler still needs a look. In jsonFinishUnknown, I build the figures before taking ENDING_SIGNALS_HELD, so the held section only writes.

For Time I need to know when answer sets appeared. RUN_SUMMARY gains firstModel and lastModel, which WriteAnswer fills from the solving phase's seconds: the first one on the first answer set, the last one on every answer set. "Model" is the time to the first answer set. "Unsat" is the solving time after the last answer set, and it counts only when the run finished. An UNKNOWN ending writes 0 for it, as the unknown figures do, because the search after the last answer set did not conclude. With no answer sets at all, both firstModel and lastModel stay 0, so a finished run's "Unsat" is all of its solving time.

When AsksConsequences holds, WriteAnswer also records the number of atoms as the consequence count. The text answer then gets clingo's "Consequences: [n;n]" line, and the JSON witness gets its Consequences object with Open 0. In the other files, the options need the enum mode; the run options need to pass the mode to the evaluation program, but not to test runs. Those files also need a check that rejects a model limit together with consequences, since a limit would make them consequences of only some answer sets.

Tests should pin down the early-signal document. It should contain "Number": 0, "More": "no", "Calls": 0, and a Time object with Total, Solve, Model, Unsat and CPU, and still end in a closed document. The seconds vary between runs, so the test should check the member names and not the values. Further tests should check the Consequences line and object in brave and cautious modes, and that JSON Lines steps stay unchanged.